A large report goes into the results window in one block, so the calculation's progress dialog cannot react while that happens. Pressing 取消 at that point is not heard until the loading ends. Loading should happen in pieces, with the interface still responding between them, so that cancelling is possible at any point. The finished window must still hold exactly the report that was produced, with no character split across a piece boundary and no undo step left behind.

Right now setReportText turns off undo collection and the modification event mask, clears the box, and hands the whole UTF-8 string to SCI_APPENDTEXT in one call. It then restores the mask, empties the undo buffer, turns undo back on and goes to position 0. While that single call runs, no events are processed, so a big report keeps the 取消 button dead. I'm splitting the work into beginReportText, which does the setup and saves the event mask in a member, and loadReportPart, which appends one piece and advances `loaded`. It returns true, after doing the restore steps, once the text has run out. setReportText becomes the one-piece case, which keeps current callers working. I considered cutting at a plain byte count, but that can split a multi-byte character. Cutting at the last '\n' at or before the limit avoids that. If a line is longer than a piece, I search forward to the next '\n'. If there is none, the rest of the text goes in the same piece.

The test should cover each of these cases: short multi-byte lines split over several pieces, a line longer than a piece, text with no line end, empty text, and the example report loaded in one-byte pieces. After every piece but the last it should check that the last loaded byte is '\n' and that reportBytes equals the prefix loaded so far. At the end it should check the whole text, the expected piece count where one is given, and that no undo is available. The old text "old\r\n" is set first to make sure beginReportText clears it. showReport also has to move onto a loadReport/showLoaded pair with a `between` callback, so the runner can stop the loading partway.